Every path that opens an input WAV has to remember to close it by hand. Each refusal in the direct-WAV header check needs its own close, the converted-file open does the same, and tests must close leftover handles in destructors. One missed close leaks a file. The engine also writes its own messages about the converted temporary file, even though only the caller knows that file's name. On top of that, the engine keeps its own fallback rule for naming results, duplicating the naming the job already does. Input files should close themselves when they are not kept. Callers should word the messages about converted files, and result naming should have one owner.

Today `checkDirectWavHeader` expects the caller to have already stored a raw `FILE*` in `track.inputFile`. It then calls `closeInput(track)` separately before each of its four refusals: too short, too long, no RIFF tag, and a corrupted channel byte. `openConvertedInput` opens the file itself, calls `closeInput` on each refusal, and writes its own log text before returning `Unusable`. `wavNeedsConversion` pairs `fopen` with a trailing `fclose`. Every early exit is a place where a close can be forgotten. The tests show the cost: both check helpers carry destructors that `fclose` whatever was left.

I want an owning handle, opened through a small helper, that closes when it goes out of scope. `checkDirectWavHeader` will take it by value. It will read through `.get()` and move it into `track.inputFile` only as its last step, after the rate factor is set. Any refusal then simply returns, and the handle dies with the function. That makes the explicit closes unnecessary, and a future refusal cannot leak. `openConvertedInput` follows the same pattern: it seeks to `audioStart` on the local handle and hands it over only when it returns `Ready`. I could keep the raw pointer and add a scope guard inside each function, but then ownership would still be ambiguous at the call boundary. Passing the handle in makes the transfer visible in the signature.

For the converted file I will drop the log parameter entirely. Instead of one `Unusable` outcome, `openConvertedInput` will report whether the file holds no audio (shorter than the header) or is too long (data past `kLongestDataLength`). The caller in the batch code knows the temporary file's name and can print it. The old "deleted by another process" line there hardcodes TMPOUT.WAV; it will now use the name constant instead. Both refusals still delete the temporary file, as they do now. `kWavTooLongText` is still needed for the direct path, so I will define it next to its use here.

`resultFilePath` and the empty-path fallbacks in `saveResult` go away. `saveResult` will use `track.resultPath` and `track.partialResultPath` as given. That is only correct if every caller fills both, so the job code and the engine test fixture must set them. The fixture will need a helper that builds `<base>_eq.wav` and the `.part` name the way the job would. This file then no longer needs `path_separator.h`. I still need to check that nothing else calls `resultFilePath`.

While I'm here, the byte rate and the frame and sample sizes in the result header template will be derived from shared frame and sample byte constants instead of literals. The caller's private `kResultFrameBytes` can then use the same constant. The bytes written must stay identical: 4-byte frames of 16-bit samples at 176400 bytes per second.

For tests, the direct-header tests should assert that after any refusal `track.inputFile` is empty, with no manual cleanup. An accepted 1025-byte file should still leave the handle positioned at 44. The converted-input test no longer has a log to inspect. It should check the outcome, the data length, the rate factor of 1, and the stream position at the data chunk. The engine round-trip test should confirm the output path is still the folder plus `Song_eq.wav`, now coming from the fixture's naming.